The map window has two small annoyances. It works out which reports lack a position once while placing dots, then again in a separate pass over every report for the status line. That second pass uses a different check, so the status count may not match what the map actually placed. The hover tooltip also hand-builds its escaped, line-preserving text, although other windows need the same display. The status count should follow the placement, and report tooltips should look the same everywhere.

In `MapWindow::Relayout` the loop asks `ReportedPosition` for each report and skips those without a place or whose address is filtered out. After the dots are set, a separate `std::count_if` walks all reports again with `HasPosition` to fill "%3 of %4 reports have no position". Those two checks probably agree, but nothing ties them together. I'll count inside the existing loop, incrementing when `place` is empty and before the `shown_address` test. That way reports hidden only by the address filter still count as having a position, and the total comes from the same decision that placed the dots. It also removes the second pass. `ShowHover` splits the report text on newlines, escapes each line, joins them with `<br>` and wraps the result in a `white-space:pre` paragraph so file contents are never read as markup.

I'll hand that job to the `PlainToolTip` helper from ui/window_style.h, which I'll include here, and keep the comment about escaping. Before relying on it I still need to confirm it escapes every line and keeps the breaks. A test should check two things. First, the status count with a mix of positioned, unpositioned and address-filtered reports. Second, a multi-line hover text containing `<` and `&` must come through literally, one line per line.